The web request form stores the wanted password as typed. It goes into the outbox fields and into the request text that may be mailed to the office. The password should be kept only as its salted hash, and shown masked in the text. The office should also be able to apply such a web-form request to a named user, just as it does for in-program requests.

Today RequestForm loops over kRequestFields, reads each value with FieldValue and writes it both into the `fields` JSON and into the human-readable `text`, so the "sifre" field ends up in plain text in the outbox record and in any mail. I'll special-case the field named "sifre". An empty value stays an empty string, and anything else goes through HashPassword from the passwords header, which I need to include. In the text, the label is followed by asterisks instead of the value. I won't drop the field entirely, because the office tool needs the hash to apply the change.

The apply-password-request command only reads outbox rows of kind 'istek' and takes the user from kullanici_no, which a web form probably lacks. So it has to accept 'istekformu' rows too and take an optional user name. It must still reject rows whose "sifre" isn't a hash via LooksLikePasswordHash. Tests should check that the stored "sifre" is a hash, that the text contains no plain password, that an empty password stays empty, and that applying the request with a user name works.